The tunnelling connection checks frame lengths per service type, but TUNNELLING_FEATURE_RESPONSE and TUNNELLING_FEATURE_INFO are not among the known types. A truncated or overlong feature frame from the server is treated like any unknown frame, so it can reach feature reads as if it were valid. Both frame types should be accepted only at the lengths a tunnelling feature frame can have.

The table of LengthRanges gives the allowed total lengths for the service types a tunnelling or device-management connection knows. The connect, config and data acknowledge entries are there; for 0x0311 and 0x0421 the range is exactly 10. A type missing from the table may lie anywhere between a bare header and the longest frame, and today 0x0423 (feature response) and 0x0425 (feature info) are missing. A response carrying a dozen stray bytes, or one cut off before its return code, therefore passes, and readFeature may hand back a value that was never sent. I am adding both types with a real range. The fixed part is the 6-byte header, the 4-byte connection header, the feature id, and the return code (or the reserved byte in an info frame). I name that sum FeatureFrameHeader rather than writing 12 as a literal. The upper bound adds LongestFeatureValue, which is 2, because the longest tunnelling feature values (manufacturer code, individual address, maximal APDU length) have two bytes. A refused response carries no value, so the lower bound is the header alone.

One-byte values such as boolean features fall inside the range. I also reword the comment so the open range clearly applies only to types the connection does not know. Tests should accept lengths 12, 13 and 14 for both service types and reject 11 and 15.